Solid rectangle fills into our Cairo image surfaces are slow. Every pixel is written one at a time, and this shows up whenever large areas are painted. Fills should be noticeably faster and produce exactly the same pixels. Separately, the leak-sanitizer suppressions currently hide every leak reported in the GLib, GObject and GIO libraries. We want those reports to show up again.

Today FillPixels converts the COLORREF with ToPixel. For each row from t to b, it casts the surface data to uint32_t and stores the pixel into every column from l to r in a plain loop. I want each row handed to one C-library fill instead, since those are usually far faster than a per-element loop. The library fill that writes 32-bit units is wmemset, and it only fits if wchar_t is exactly one pixel wide. I'll guard that with a static_assert rather than assume it. Cairo image surfaces use 4-aligned strides, so each row start should be properly aligned for wchar_t. wchar_t is probably signed on our targets, so a pixel with the top alpha bit set becomes a negative value when cast. That should still store the same bit pattern, but a test has to pin it. The count is passed as size_t(r - l). If r could ever be below l, that wraps into a huge fill where the old loop did nothing, so I still need to confirm that the callers clamp or order the bounds.

The second part narrows __lsan_default_options by dropping the libglib-2.0, libgobject-2.0 and libgio-2.0 leak lines. The pango, cairo, gtk and harfbuzz lines stay. Leaks reached through GLib, including any of ours that pass through it, will then be reported. This may surface real one-time allocations that need separate handling. Tests should compare fills at the surface edges and with opaque colours against the old output, and run the sanitizer suite to check it.